The render-target source doesn't match the project's formatting rules. A constructor whose body fits on one line is spread over several lines. A call is wrapped mid-argument-list instead of breaking after the assignment. Bring it into line so formatter runs leave no noise and reviews stay focused on real changes.

This is purely a formatting pass with no behavior change. The SRenderTarget constructor still creates the cairo context from the bitmap's surface and selects a default SFontDesc, but it spans four lines. The rule here appears to collapse short function bodies onto the signature line. In DrawBitmap, the cairo_surface_create_for_rectangle call is broken between src.Width() and src.Height() with the continuation aligned under the opening parenthesis. The preferred style breaks after the equals sign and keeps the whole call on one indented line. Other files in the same pass get similar fixes: braces for free functions move to their own line, and an over-long SendMessageW call is wrapped. So this is a project-wide reformat, probably driven by the formatter configuration.

I won't hand-tune anything beyond what the formatter produces. Semantics must stay the same: same arguments, same order, same clip and pattern setup. A test can only pin that the code still builds and that existing rendering output is unchanged. Re-running the formatter afterwards should report nothing left to change.